When the lead shows no beat for a long stretch and lies quiet on its baseline, the R-peak pass calls it a pause of the heart and leaves the epoch undoubted. But a quiet lead can also be a lead that shows nothing while the heart beats on, and the lead alone cannot tell the two apart. Any epoch that such a long beatless interval reaches into should be doubted for that reason, and the note should say how long no beat was found. The slow-rate check should also stop letting the epoch being judged count toward the usual rate it is measured against.

Today BeatsInDoubt has a pause rule. An interval of 1.5 up to 1.75 times the usual after one that was not short, or of 2.5 times the usual or more, counts as a pause of the heart if `quiet` reports the recorded lead lying quiet across it, and then it raises no doubt. Only the band from 1.75 up to 2.5 times, the length one lost beat leaves, stays in doubt regardless. The existing test shows the result: over a 10.9 to 12.5 s stretch with no visible beats, the "heart paused" case leaves epoch 4 undoubted. A flat baseline is what a paused heart looks like, but it is also what a detached or silent lead looks like. Either way, the heart rate measured across that interval is not reliable, and letting it pass unflagged hides a gap in the data.

I will leave BeatsInDoubt's lost-beat logic as it is and add a separate rule, NoBeatGaps. It returns every listed R-R interval reaching into [from, to) that is 1.75 usual intervals or more, using the test 4·interval ≥ 7·usual. The range runs from the listed beat before `from` to the one after the last beat inside, so intervals across the edges count. The usual interval is the median of those intervals, as in the lost-beat rule, but capped by the page's `fallback`. Where fewer than three intervals exist, `fallback` is used alone. The cap matters because when most beats around a gap are lost, their median is itself a lost-beat interval and would hide the gap. If the usual comes out at zero or below, there are no gaps. A gap is doubtful whatever the lead shows over it. That is why I do not reuse `quiet` here: the whole point is that quiet proves nothing. JudgeEcgEpoch reports the gaps in `noBeat`. It marks the epoch and every earlier epoch the gaps reach into with a new kEcgDoubtNoBeat bit, not just the epoch immediately before, because one long gap can span several epochs.

Elsewhere, the kept causes gain a per-epoch longest beatless time in seconds, and the note names the cause. It uses a string with "%1" filled by the time to one decimal, or a plain one when no time is known. That takes two more resource ids beside the existing ones, and the resource strings themselves still need adding.

The slow rule needs fixing too. The UsualRate helper takes the median of every epoch's mean interval up to `last`, and `intervals` includes the epoch being judged. A slow epoch therefore pulls the usual rate toward itself, and early in a run it may be most of the sample. I will replace it with UnderHalfTheUsualRate. It takes the median rate of the other epochs only, using the mean of the middle two for an even count. It returns 1 or 0, or −1 when the judged epoch has no rate or fewer than five others have one. In the −1 case the epoch is judged by the sleep floor alone and marked `slowUntold`. The pass keeps that list so it can judge the epoch again once five other epochs have rates.

Edge cases I need to cover: a filter edge at the end of the stretch may be taken for a beat, which shortens the measured gap. An epoch with no found rate yields −1 rather than a false verdict. Negative or out-of-range epoch indices also give −1.

The test for the no-heart stretch should now expect the new bit and Doubtful(4) equal to 1 in all three cases, including the pause. The no-heart cause should remain only for the blocked-amplifier and clipped cases, and epoch 5 should stay clean. The reported beatless time should lie between 1.4 s and 3.2 s.